The relationship-scale code and the automatic-threshold code each keep their own private copy of two small helpers: one takes the median of a list of numbers, and one prints a number to three significant digits. The copies are identical today, but nothing keeps them that way. If one is fixed or tuned and the other is not, the kinship scale and the distance threshold would quietly disagree on how a median is taken or how a number reads in the explanatory sentences. I want one median and one three-digit format shared by both, with no change to the results or the wording.

In this file, median_of takes a vector by value and uses nth_element to find the middle. For an even count it averages that middle value with the largest value below it. relationship_scale uses it for the unrelated kinship mode, on a copy of kinships, and for the clone-mate mode, on the moved-from clone_kinships. A file-local digits formats a value with snprintf "%.3g" for relationship_words. The threshold file has the same two functions line for line. I will use the shared clonal::median_in_place from common/core/median.hpp in both places, and I will make the threshold file's formatter public as threshold_digits, declared in its header, so the relationship sentence formats numbers the same way as the threshold sentence.

The shared median has to give exactly what median_of gave: the middle element for an odd count and the mean of the two middle elements for an even count. Otherwise relationship scales move without anyone noticing. That needs a look in the shared header. Because it works in place, it reorders its input instead of working on a copy. That is fine for clone_kinships: I take its size into pairs before the call, and it is not used after. For kinships I still need to check that nothing later in relationship_scale depends on its order. Both calls are already guarded by empty checks, so the zero-length case does not reach the median. Once digits is gone, this file no longer needs cstdio. It still needs algorithm and cmath.

I prefer exporting the formatter from the threshold module over putting it in common core. The function is specific to how these threshold and relationship sentences read. The relationship code already includes that header, so the relationship sentence simply follows whatever the threshold sentence does. Tests should check the median for odd and even counts, including repeated values, so the averaging of the two middle elements is caught. They should also check that relationship_words produces the same text as before for a fixed scale, three significant digits included.